The churn end-to-end tests, ChurnE2e, are slow and can pass without testing what they claim. The tool-run test launches the tool for every round and both commands, and each launch pays a start-up cost that is heavy under sanitizers. Neither test checks that the background pool replaced any children while the commands ran. A starved or idle churn thread would leave both tests green. I want the tool test to run in reasonable time. I also want each test to fail when too little churn took place for its result to mean anything.

Today both ChurnE2e tests loop a single `rounds` count of 6. Each round runs both sample_command and inspect_command. The in-process test checks the rows and that no descriptor is left open. The tool test spawns the tool each time and checks that it prints a valid document. The tool test therefore does twelve process start-ups, and under the sanitizers each one is costly. The in-process loop is cheap, so there is no reason to tie it to the same count.

I am splitting the count in two: in_process_rounds stays at 6 and tool_rounds drops to 3, with a comment saying why. Fewer rounds would weaken the test if churn were already thin. So each test records pool_.replaced() at the start and, at the end, expects the difference to be greater than its own round count. The message "too little churn to tell" makes a failure self-explanatory. Relative to the round count, that is a loose floor, roughly more than one replacement per round on average. It should hold easily if churn keeps running. It still catches a churn thread that stalls or is starved so badly the runs barely interleave.

The other side is in ChildPool::churn. Its loop presumably spins as fast as it can, which competes with the runs being churned, especially the tool's start-up. A 1 ms sleep after each ++replaced_ caps the rate at hundreds of replacements a second and leaves a core free, while keeping well above the new floor. That file needs <chrono> included. I should also check that <thread> is available there for std::this_thread.